The document window class carries several dozen public QAction pointers, plus an instrument action group and a flat list of every command, directly on the form. Construction, menu placement, handlers and enabling rules all depend on these members being scattered across the form. The window should own its commands as one separate, self-contained table. Callers and tests should reach any action through that table rather than through fields on the window. The behaviour of every command must stay exactly as it is now: the same enabling, the same dialogs and the same window titles.

Today TDocForm declares every command as its own public QAction pointer: ActionFileNew, ActionFileOpen, ActionFileSave, ActionEditUndo, ActionWindowClose, ActionWndMe and so on. It also holds InstrumentGroup and the ActionManager list, and CreateActions fills them all in. The form is already split across many source files by concern. Even so, the command set itself is still mixed into the window's public surface, next to timers and panels. The enabling rules use a private TRule alias, also on the form. Anything that wants an action, including tests, reads a field straight off the window.

I want the actions to live in their own object. The window exposes it through Commands(), which returns a TDocCommands reference held behind a CommandTable pointer. The window becomes a TCommandHost, so it can override PrepareCommand and RunCommand. The table then drives the window back through a narrow interface instead of knowing the whole form, the same way the window is already a private TCanvasHost for the canvas controller. DocActions.cpp keeps the handlers and rules through BindCommands and Handle. Menus, toolbars and popups become "where the commands appear", declared under a DocMenus.cpp heading. One option is to keep the old fields as forwarding references into the table, which would leave call sites untouched. I don't want that. It would keep the form's surface as wide as it is now and hide which code still depends on individual actions.

So every caller has to change from w->ActionX to w->Commands().ActionX. In this test file that covers the fixture's close helper and every Execute call for Open, New, Save, SaveAs, Undo, Copy, Paste, Cut and Delete. It also covers the isEnabled checks on Save, SaveAs, NetProperties, Paste, Undo and WindowClose, and the ActionWndMe text checks. The shell and dialog tests need the same rewrite, including the WindowList helper, the next and previous window tests, ActionFileSaveAll and ActionAbout. Execute itself keeps its signature and still takes a QAction pointer, so the "refresh the rule, then trigger if enabled" path is unchanged for callers. The form's internal uses in its other source files probably need the same rewrite, and I still need to check those.

The edge cases I care about are the ones these tests already cover. An empty frame has no document, so Net is null and NoDocument is set. Commands() must still return a valid table there, because the tests read ActionWndMe's "Нет" text and check that Save, SaveAs, NetProperties, Paste and WindowClose are disabled. That means the table has to exist for the whole life of the window, not only while a document is loaded. Copy in one window and paste in another also relies on each window having its own table, with the paste rule reading the shared clipboard state through the net.

Rules that run off UpdateActions have to keep seeing the right state through the host interface. Examples are Save being enabled on a fresh Saved document and disabled after a successful save, and still enabled after a cancelled Save As or a failed save. The window list entries and ActionWndMe's checked state and text after Save As must also follow correctly.

The tests should stay behaviourally identical and only change how they reach the actions. They pin down dialog titles, prompt counts, window titles, document counts, element list rows and every enabled flag they already assert. If any of those changes, the split has altered behaviour rather than just moving ownership.